While the updater writes a firmware package to the meter, the window freezes. The update runs on the window's own thread, so the dialog stops repainting and stops answering until the session ends. The user cannot see progress. If they try to close the window mid-update, the meter could be left in its update mode. The update work should run apart from the window, which keeps repainting and answering throughout. The work's text changes and message boxes should still appear in order and wait for their answers. A close request during the work should reach the dialog so it can be refused or deferred.

Today CUpdaterDlg::OnOK calls RunUpdateSession(*this) directly, so the whole session runs on the Qt window thread. The host's SetText already calls repaint() so that text shows while the thread is blocked. That is a workaround for this exact freeze. The window still ignores clicks and close requests, and a progress bar cannot animate. The cause is simply that long, blocking meter I/O shares a thread with the event loop.

I want the dialog to offer a RunAside(work) that runs the work on its own thread while the window thread keeps spinning an event loop until the work ends. It should also offer an IsRunningAside() query, so OnCancel can tell whether work is still going. The session code calls SetText, GetText, EndDialog and MessageBox, and Qt widgets may only be touched from their own thread. So the host methods each need to hop to the window thread, through an OnWindowThread helper, and block the calling thread until the call finishes. GetText returns a value through that helper. That blocking hop keeps calls in order and makes a message box wait for its answer. The alternative the code suggests is sprinkling processEvents into the session. I reject that because every caller would need to remember it, and reentrancy would go everywhere. One thread hop at the host boundary keeps the session code unchanged.

The edge cases are these. A call made from the window thread itself, for example from a normal handler, must run inline rather than deadlock. While the work runs, the user may press "Select" again or close the window. The updater already guards OnOK with sessionRunning_. OnCancel must still reach the dialog so the updater can refuse with kCloseRefused, set closeWhenDone_, and close once the work returns. EndDialog called from the work must stop timers and call done on the window thread. Since I am adding a QProgressBar, SetText and GetText should map to its format too. The updater also needs ChooseInstrument for the chosen or newly arrived meter, which goes along with this.

The Qt host test should pin down several things. The work runs on a thread other than qApp->thread(). A zero-delay timer queued on the window thread before RunAside fires while the work waits, which proves the window keeps answering. Text set from the work can be read back. The message box text and its answer (No gives 7) come through in sequence. A second "Select" click plus window->close() during the work yields only one "cancel while aside" and no re-entry of OnOK. The log order "asked", "answer:7", "after the answer", "cancel while aside", "aside ended" captures all of this, and DoModal returns IDOK.

I use promises with a 20-second wait_for in the test so a broken implementation fails instead of hanging. A separate test file covers the updater's progress bar, the refused close and the sleep lock with the scripted dialog host.